Copying a tensor on the host runs on a single thread, and one thread cannot use the full memory bandwidth. Large copies are therefore slower than they need to be. The host copy should be spread across the kernel threads. Its result must stay byte-for-byte identical for every element size, tensor length and thread count, including tiny tensors and lengths that do not divide evenly.

Today CopyKernel::run does one memcpy of numel times the element size on the calling thread. I plan to treat the copy as a flat byte range and hand it to ParallelFor. The grain is a multiple of kElementGrain, and each worker memcpys its own byte slice. Splitting by bytes rather than by elements keeps the code independent of element size. Slice edges can fall in the middle of an element, but that does no harm because the copy is raw bytes. The kernel also declares writesWholeOutputs, since every output byte gets written.

The test has to cover chunk boundaries and remainders. I will use a one-byte tensor, a uint8 length just past 64K bytes, and an int64 tensor of 70001 elements, so that the byte length is eight times larger and no split is even. Each case runs at 1, 3 and 4 threads, and afterwards I restore the count to 4, which is probably the default other tests expect. The values follow a pattern modulo 251, so any misplaced chunk shows up. The test file needs the shape_align header, probably for IntegerType or the thread-count helpers.